The project-rules tests still contain a disabled placeholder for converting header and logo pictures that are neither BMP nor PNG through picture import. It only skips with a message and pins nothing down. It should be cleared out so the suite shows only real behaviour.

The suite has a test, DISABLED_HeaderAndLogoPicturesNeitherBmpNorPngAreConvertedByPictureImport, that exists only to call GTEST_SKIP with "picture import is not connected to normalisation yet". Above it, a comment explains that normalisation step 2 would convert such pictures with the images module's picture import, and that until that is wired in, the path stays. The neighbouring test, PicturesStayAsTheyAreWithoutPictureImport, already checks the behaviour that exists today. The disabled stub adds no coverage and is noise in test output.

I am deleting the stub outright. Keeping it disabled, or turning it into an expectation, would both suggest a feature that does not exist. The comment above it stays, since it still describes the open step and the current pass-through behaviour. No other tests need to change. The existing PicturesStayAsTheyAreWithoutPictureImport test remains the one that pins that the paths are left unchanged.